The dataset source file has grown to hold its own SQL text scanning and all of the writing back to a single table. That covers finding the one table a select reads, picking its key, filling in field descriptions from the table's columns, and building the insert, update and delete statements. This makes the dataset hard to read, and the writing logic cannot be tested or reused by itself. The statement scanning and the table writing should live as separate units with a narrow interface the dataset calls. Behaviour must stay exactly as it is now, including error messages.

Right now the dataset file carries an anonymous namespace full of text helpers: trim, unbracket, splitNames, identChar, parameterNamesOf and singleTableOf. It also has bracket and a private WriteBack struct holding the table name, its columns, the key name and whether that key auto-increments. detectUpdateTable fills that struct from the connection. It picks the first primary-key or auto-increment column, and if there is none it falls back to a column named "id" or one starting with "id_". loadRows copies type, size, precision, scale, table, key and autoIncrement from the matching column into each FieldDef. deleteRecord and writeBack then assemble delete, insert and update SQL inline. Nothing here is wrong, but most of it is not really the dataset's business.

I want two units. The pure text scanning goes into a StatementText header, where parameterNamesOf and singleTableOf can be tested against strings with no connection at all. Everything about one table goes into a TableWriter class: lookup, the key, describing fields, and producing statements. Dataset keeps a shared pointer to a TableWriter in writeBack_ and asks it questions. These are hasKey, keyName and table. It tells it to describe(defs), remove(keyValue), insert(fields, buffer, key) and update(fields, buffer, changed, keyValue). The other way would be to keep the struct and only move the SQL building into free functions, but the key detection and the column matching belong with the columns, so a class that owns them reads better.

TableWriter::find(connection, table) takes over the old detectUpdateTable body. It must return null when the name is empty or when tableExists is false, so that updateTable still gives an empty string and canModify stays false. The fallback key search for "id" and "id_" goes with it unchanged, and the "id_" case still needs a name longer than three characters. describe only fills what is still unknown or zero, and it ORs key and autoIncrement as before.

insert has some fiddly points to carry over exactly. It skips lookup fields, fields that are not table columns and null values. It skips the key when that key auto-increments. It numbers the parameters v0, v1 and so on. When nothing is set it names the first non-key column with a null value. After the insert it writes lastInsertId back into the buffer at the key index, when the key auto-increments or the key value was null. That means insert has to take the buffer by reference and get the key index, which stays -1 when there is no key or the key is not read. update only includes changed, non-lookup, real columns, and it does nothing when there are none. The "key" parameter is still appended last. The error messages stay in Dataset, worded as before, so callers see no difference.

The same change needs to create the new headers and sources and add them to the build. Any other code in the dataset file that still calls trim, unbracket, splitNames, parameterNamesOf or sameNameNoCase has to get them from StatementText or its existing includes. I still need to check where splitNames is used before I move it. The <cctype> uses may also become unneeded here.

For tests, I would pin down singleTableOf rejecting joins, unions, second selects and comma-separated tables. parameterNamesOf should ignore text inside quotes, brackets and # dates, and drop duplicates case-insensitively. On the writer side: insert with an auto-increment key reads the new id back, an all-null insert still produces valid SQL, and an update with no changed columns runs no statement. Deleting through a table with only an "ID" column should still work.